Opening a job with a large dispensing file is slow because every row is built cell by cell and then checked in a second walk over the same line. Most rows are ordinary: they have the full count of TAB-separated cells, and every number is a plain decimal within its field's range. These rows should be read quickly. They must produce exactly the same record as today, and any unusual line must still be refused in the same way, naming the same line and field.

Today ShownDispensesOfLines calls SetDispenseCells, which goes through EachLineCell, and then CheckDispenseLine on every row. That means each line is split at least twice, and every number is parsed with the general reader. I want a fast path that finds the first kDispenseCells TABs in one walk using FindTabs and slices out each cell. Each number cell is read with PlainNumberHere against its DispenseSpec bounds, and the form is recorded into p.forms. The enable word, the note and the spare cells are filled just as SetDispenseCells fills them, and text after the last TAB is ignored. Any line that is short of TABs, longer than UINT32_MAX, or has a number that is not plain or is out of range returns false.

I am not widening this into a second reader that reports errors itself. Refusals stay with the existing checks, so the messages cannot drift. The record may be partly written when the fast path fails, so the caller has to reset it to DispensePoint{} before the slow path runs. The header also needs the declaration. A test should build lines from every cell spelling, plus short lines and lines with trailing text. It should assert that whenever the fast path succeeds, the record equals DispenseFromLine's and CheckDispenseLine accepts it. Refusals through ShownDispensesOfLines must match, and the common lines must really take the fast path.